The dialog test called ControlsCarryTheirTextsAndTips pins the exact wording of every label, button and tooltip on the login dialog. Any change to a caption or tip breaks it, even when the dialog still works. Its name also hides the checks that do matter: the window title, staying on top, and Enter meaning OK. The wording checks should go, and what remains should be one test named for the behaviour it guards.

Right now the test walks a table of controls: Label1(0), Label1(1), CmdBasa, Check1, Label6, Label7, lblPodskazka, Command2 and CancelButton. For each it reads the "text" property and, where given, the tooltip. It then checks the tips of Pn and Label2, and only after that the window-level facts. Those are a title of "Vaultrix", the WindowStaysOnTopHint flag, and Command2 being the default button. The text assertions add nothing but a copy of the strings the dialog already holds. They fail on any rewording, and they make the test's name describe the least useful part of it.

I plan to delete the table, its loop and the two extra tooltip checks. I will rename the test StaysOnTopAndEnterMeansOk and leave its remaining assertions as they are. It still uses the same DialogFixture and the control<> helper, so no fixture change is needed. I should still check that no other test in the file leans on the removed checks as its only cover for a control existing. What the test should pin is behaviour a user would notice: the title, the stay-on-top flag and the default button. At the same time, the end-to-end start tests are being made steadier. Their window search skips windows that are not yet viewable, they wait until the titled window has keyboard focus before typing, and they ignore X errors from windows that close mid-walk.